Several tests and a timing tool each carry their own copy of the same map-editing helpers: reading a whole file, swapping tile numbers in a Tiled map, and saving by writing a new file and renaming it over the old one. These copies can drift apart. All of them should share one definition, so that every test saves a map the way Tiled does and behaves the same.

In this test fixture, SaveByRenaming writes the text to a sibling file named with ".saving" through folder.Write and then renames it over the target with std::filesystem::rename. The Tiled loop test inlines the same two steps, and so does the save-timing tool. Those two files also keep their own ReadFile and WithTilesSwapped. The shared support header, support/MapEdits.hpp, will provide ReadWhole, WithTilesSwapped and a SaveByRenaming that takes a full path. My fixture method keeps its name and signature, so its callers stay as they are, and its body just forwards folder.path / fileName. Because the doc comment on "safe" saving is about the behaviour, it belongs with the shared function, so I drop it from the fixture.

There is one subtle point. The timing tool used to start its clock after writing and before the rename. With one call, the clock has to start before the write. That changes what is measured, and a comment should say so. The header still needs a look: its temporary must sit in the same directory, so the rename stays atomic and the inode still changes. A test should check that a saved map swaps tiles and that the game reloads, as before.